Replaying a recorded signal gives wrong pressure reports and pump decisions. The decoder times its pressure checks and pump rules by the wall clock, but a replay feeds samples much faster than real time. The number of reports, the pump up/down tests and the "pumps changed N seconds ago" figure therefore do not match what a live feed of the same signal would have shown. Replays should be judged on the signal's own time, so one check happens per 200 ms of samples. Live decoding should also never drop the last level after a short burst.

Right now `checkPressure(PumpClock&)` reads `m_clock->nanoseconds()` itself and returns early whenever less than `pressureReportInterval` has passed. The pump test works the same way against `pumpTestInterval`. With live samples that is right. During a replay, seconds of signal pass in milliseconds of clock, so most report slots are skipped and the pump timings are squeezed. There is a second problem in the live path, probably because `m_checkCount` moves on whether or not a report is made. If a burst ends within 200 ms of the last report, no later sample comes along to trigger another check, so the final level is never reported.

I want `checkPressure` to take `now` as a parameter and return how long until the next report is due. The live path can then sleep until just past then, capped at `idleSleepMs`, and only count the samples as checked once their level has gone out. The replay path steps through the ring `m_reportEvery` samples at a time, which is 10 samples, i.e. 200 ms. For each step it processes up to that point and advances a signal-driven timeline. Faking the clock would not work, because the clock is shared. Throttling the replay would defeat the point of a replay.

The mode switch must not misjudge samples that are already in the ring. When the replay stops, I record the raw count in `m_signalTimedEnd`, so samples written up to then are still timed by the signal. The setter stores with release and is only called by the ring writer between appends; `SessionManager` drives it from `RawRingGate::writersChanged`. Tests should pin down a few things. Replaying a given signal length yields the same reports and pump changes whatever the feed speed. A short live burst still gets its last level reported. Switching off mid-backlog keeps that backlog signal-timed.